The check runner has benchmarking built in as a "bench" mode, so every program that uses the runner also depends on the benchmark code. Timing should be its own entry point, reachable without the runner and no longer tied to it, so the runner stays focused on checks.

Right now RunnerMain looks at argv[1] first. If it is "bench", it hands the rest of the arguments to bench::BenchMain, which it gets from the internal bench/bench_main.h. The comment explains why timing runs in-process rather than in a child per check. That is reasonable for timing, but it makes the runner depend on the bench component. Any suite binary links the benchmark code, and the bench entry point is only reachable through the runner. I could keep the branch behind a build option, but the coupling would stay. So I will drop the branch and the include from the runner entirely, and expose the bench entry through a public checks header.

The bench source then includes that public header instead of the private one. The build setup and any scripts that call "runner bench" still need a look so they call the bench entry directly. Once the branch is gone, "bench" as argv[1] falls through to the later argument handling, which probably treats it as an unknown check or option. That outcome needs checking. Tests should pin down two things: "replay" still dispatches to runner::ReplayMain, and the bench entry builds and runs without going through RunnerMain.